A demo's recording breaks when the level map appears between levels during recording or playback. The player's choice there never goes into the recording, so playback drifts. The map should stay hidden while a demo is recorded or played back. A write failure that leaves a recording cut short should not leave stray partial data at the end of the file.

Right now nothing in the demo code tells the rest of the game whether the between-level map may run. The map's choice is not part of the recorded stream, so a recorded session and its playback can take different paths. I'm adding a small query that returns true only when neither bDemoRecording nor bDemoPlayback is set, and declaring it in the header. The call site that shows the map also needs to check it. I'd rather keep one query in the demo module than have callers test both flags themselves. The test should check it returns 1 when idle, 0 while recording after StartDemoRecording, and 0 with bDemoPlayback set.

Separately, failRecording truncates the file to recordGoodBytes and then calls fclose. But fclose flushes whatever the failed write left in the stdio buffer. That flush can grow the file past the truncation point again. Calling __fpurge before the ftruncate drops that buffer, so the close writes nothing. This needs stdio_ext.h, which is glibc-specific, so I should probably check other platforms.